Converting a tick delta to nanoseconds in the non-Nanos mode of `Clock` always pays for a full 128-bit correction multiply and compare, even though the fixed-point estimate is almost always already exact. This is a hot path, so the common case should be cheaper while results stay exactly equal to floor(d × ratio).

Today the conversion takes the tick delta d and forms q from d × whole_ns_per_tick plus the high half of d × fraction_ns_per_tick. Because the stored fraction is short of the true ratio by less than 2^-64, q is the exact quotient or one less. To settle which, the code always computes d × ratio_num and compares it with (q + 1) × ratio_den. That check is correct but runs on every call.

The total shortfall is under d units of 2^-64. So q can only be one short if the low 64 bits of the fraction product are close enough to the top that adding fewer than d units would carry. I keep the fraction product in a variable and return q at once when its low half is below -d, taken as an unsigned 64-bit value, which means 2^64 − d. Only the rare near-carry case falls through to the existing exact test. For d = 0, -d is 0, so the shortcut never fires and the exact test still gives 0. I prefer this to dropping the exact step, because the estimate alone can be one short. Tests should compare against floor(d × ratio_num / ratio_den) for several ratios. They should cover d = 0, large d, and deltas whose low fraction bits sit just below and just at the carry threshold.